When the serial device is unplugged, the link closes with the "device offline" message, and after that nothing happens until the user reconnects by hand. When a write is refused because the device has vanished, the link treats it as an ordinary failed send and not as a lost device. The user should not have to notice the device is back and reconnect it themselves. After a loss, found either through the port's report or through a write, the link should say the device is gone and keep watching that port. When the device comes back, it should connect again on its own.

Right now a write that fails goes to writeFailed. That path clears the command, shows the send-failed message and closes. The port only ever returns DeviceLost for a failed write, so a device that was unplugged looks the same as a device that refused a byte. deviceLost shows kGone and closes. After either one, the link does not look at the port again. The state table test matches this: lost from Connecting, Online and Offline ends in Closed with kGone, and nothing checks whether anything is still watching the port.

My plan is to have the port tell the two cases apart. If the device node is gone, the write returns DeviceGone. If the node is still there, it is a refusal, and the write returns DeviceLost as before. writeFailed will send DeviceGone down the same path as deviceLost, through one shared lose(). lose() starts a watch on the port number that was lost, and it does this after the message, so a device that comes back while the message is still open gets connected once the message has been read. I keep the watch inside Link and do not hand it to the connection code, because Link already owns the state, and the watch has to end on disconnect, on a successful connect, or on a connect to a different number. A manual connect that fails on the same number keeps the watch running. If the device returns during a connect, its return is held and handled once that connect is over.

There are edge cases to handle. A pseudo-terminal is never watched, because its name gets reused. A return signal is ignored unless the link is Closed and watching. The ordinary writeFails case should still lead to kSendFailed and should not start a watch.

For the test, I add a goneOnWrite event. It sets writeError to DeviceGone, issues a command, and then resets the error. It should take every open state to Closed with kGone, just as lost does. I also add a watching field to each case, true only for lost and goneOnWrite. The test checks both link.watching() and the fake port's watching flag, so the link and the port cannot end up disagreeing. The fuzz script should also produce DeviceGone and deviceReturned.